The grid and tree-list column layouts each open the settings file themselves, under a hard-coded group spelt "Software/Zentra-SoftWare/Vorlix". The options use a group spelt differently. I want the layouts read and written through the central settings access instead. They must stay under exactly the spelling they have always used, so layouts users already saved keep loading and are written back to the same place.

Today TDataGrid::SaveLayout and RestoreLayout each build their own QSettings (IniFormat, UserScope, Zentra-Software/Vorlix) and begin the group LayoutRoot + key. The tree list keeps its own LayoutGroup with the same spelling. The central TSettings keeps its options under Group, spelt "SoftWare/Zentra-Software/Vorlix". If I simply reuse Group for layouts, every saved layout silently vanishes. So I am adding a separate LayoutGroup constant with the old spelling and a comment saying why. I am also adding TSettings::OpenLayouts, which opens the store via OpenStore and begins that group. It returns a unique_ptr, and the values reach the file once the caller releases it.

The grid then takes a QSettings& plus a key and prefixes "key/" itself instead of beginning a group. The tree list probably needs the same treatment. The main form's save and restore paths must be checked so that they call OpenLayouts. A test should seed an ini file with the old-spelling keys for dgCd and tlCdTree. It should check that column order, grouping and section width are restored. After closing, it should check that the values are written back under the same path and that no second "Software" child group appears.